When a folder is chosen in the folder tree (for example when the form opens on a saved folder), the tree scrolls to it once. But the folders load and sort in the background, and as sibling folders above it arrive, the chosen folder gets pushed down out of view. The user then sees an unrelated part of the tree. The chosen folder should stay visible until loading settles, unless the user scrolls or picks another folder.

Right now setFolder expands the parents, sets the current index and calls scrollTo once. At that moment QFileSystemModel has probably listed only part of the chosen folder's parents. Rows inserted or re-sorted above the current one shift it downward, and nothing scrolls again, so it drifts out of the viewport. Calling scrollTo only once, or after a fixed delay, cannot work, because there is no single point where loading is known to be done. So I remember the chosen path in a new member, revealing, and scroll again whenever the model reports rowsInserted or layoutChanged. The scroll must be queued with invokeMethod, because at signal time the view has not yet laid out the new rows and visualRect would be stale. Re-scrolling for good would fight the user. Any vertical scroll bar action clears revealing. So does a currentChanged to a path other than revealing, which lets setFolder's own setCurrentIndex keep the flag. The declaration goes in the header next to folders.

A test should create many sibling folders that sort above a nested chosen one, in a small shown widget. It calls setFolder, waits until the grandparent lists all its children, and checks that the current index's visualRect lies inside the viewport. It should check again after a short wait and confirm Folder() still returns the chosen path.